When an event is located from only some of its arrivals and the user then drags a pick on a channel the location did not use and saves the record, the saved record can end up listing the wrong sensors in its first nArrivals slots. Those slots should still hold exactly the sensors the location used. Downstream readers treat the leading slots as the used set, so a mix-up quietly corrupts the stored solution. I want this behaviour fixed and covered by a regression test on a sample event that leaves arrivals unused.

The AEH record keeps per-arrival arrays such as nSensor, and the first nArrivals of them are the arrivals the location used. The existing tests in this fixture check what happens to the mechanism when a first motion changes on a used arrival. They do not cover an event whose location leaves some arrivals out. In that case a later edit through the trace view has to add or update an entry without pushing a used sensor out of the leading slots. My guess is that the code rebuilding the record after a drag appends or reorders entries without keeping the used-first layout, so an unused sensor moves into the used range. I still need to find the exact spot in the save path before I fix it.

For the test I use the SynthFault example, copied into a scratch folder so the copy on disk can be changed freely. I open event 7 through the file menu. The comment says that event is located from 14 of its 16 arrivals, but I don't want the test to depend on that staying true. So it loops for up to 15 tries. Each try clears the on-disk record: arrivals set to zero, the located and mechanism flags dropped, nMecType cleared. It writes that back with PutAEH, rereads, picks by key and clicks Loc. If the result is not located, or it used every sensor, the test steps to the next event, answering "no" to any prompt. If no event qualifies it skips rather than fails, because a skip is the honest outcome when the data has no such event.

Once an event qualifies, I record the set of used sensors. Then I move the trace view forward with ID_TRACE_NEXT, at most 32 times, until it shows a channel outside that set, and drag a pick there. After that I go back to the wave view and click Aeh to save. The check compares the set of sensors in the first nArrivals slots on disk with the set the location used. I compare sets, not order, because the order of used sensors inside those slots is not the point of the bug. If the saved record has no arrivals, the test returns without asserting. The failure message prints both sets, the dragged channel and whatever the UI said, so a failure can be diagnosed without rerunning.

There are some edge cases. The stepping loop might find no unused channel within 32 steps, and then the drag lands on a used one. The test would then mostly exercise the older scenario, which is fine. The scratch-folder copy needs plat::InvalidateFolderCache so the file dialog sees the new folder. m_bStore is cleared so the locate does not write on its own and only the explicit save stores the record.

Besides the test, the save logic itself needs fixing. When the record is rebuilt after a drag, used arrivals must stay in slots below nArrivals and unused or newly picked ones must go after them. I will check that fix against this test.